Tableau variable labels such as "x3" are built by hand in several places: in the basis column, in the header row, and in the check that tells whether a column is basic. The basic-column check only works if every site spells the name exactly the same way. I want one shared source for these labels so the places cannot drift apart.

Right now Step builds "x" plus the number in two spots. IsBasic compares the text in column 1 of rows 1 to 3 against "x" plus col-1. Run writes "x" plus p_-1 into the pivot row's basis cell. The setup code builds the same strings for the header row (x1 to x6) and for the slack basis (x4 to x6). IsBasic finds basic variables by matching strings, so if one writer ever changes the format, the pivot logic quietly breaks.

I'll declare one VariableName(int) in setup.h, next to ImpostaTabella, and use it from both files. That makes the step code include setup.h. A local helper inside Step would leave the setup side duplicated, so the shared one is better. The output stays the same, "x" followed by the index. A test should check that VariableName(1) gives "x1", and that after setup IsBasic holds for columns 5 to 7 and not for 2 to 4.